After a very large request is served, the socket server frees the request buffer, but the process's memory does not really go down: the allocator keeps much of it, plus the smaller steps the buffer grew through, for reuse. A long-running `qvxutil serve` that once got a 24 MiB request therefore stays that big. After each large request, its memory should go back to the system. The memory test should check this the way the server really runs, with tighter limits. The descriptor count in the thousand-client test should also stop depending on timing.

Today `releaseLargeBuffers` swaps `_requestText` with an empty string when its capacity is above `LARGE_BUFFER`, and that is all it does. The string's memory goes back to the allocator, which is free to keep it. The request grows geometrically, so the allocator can end up holding both the final 24 MiB block and the freed intermediate ones. The header comment promises that a large request does not keep its memory for the server's life, but that is true only of the allocator's view, not of resident memory. So after the swap I will call a platform helper, `platform::releaseFreedHeapMemory`, that asks the allocator to return freed memory to the system. The swap stays the first step, and the early return keeps the cheap path for small buffers.

The existing test in `OversizedRequestsAreCutOffWithoutHoldingMemory` measures this badly. It uses `RunningServer`, which runs the loop on a thread of its own. Memory freed on such a thread goes back to that thread's heap, and the allocator may keep part of that heap within its own limits even after a trim. The loose bound of 8 MiB kept hides this. It also builds the whole 24 MiB request as one string on the client side, then subtracts `size` from the peak and allows `2 * size + 8 MiB` above it, so the client's copy muddies the figure. `qvxutil serve` runs the loop on the process's first thread, and the test should measure that case.

In the new test I construct a `SocketServer` directly in text mode on port 0 and call `acceptConnections` on the test thread. The client work moves to a `std::thread`. It sends the 24 MiB in 1 MiB pieces plus the LF, so the sender holds only one piece, and it expects the size back. After that it connects a second client and sends "x\n", expecting "1\n". That answer proves the server has finished the large request and run its release before any memory is read. Then the thread records VmHWM and VmRSS relative to `before` and calls `killServer`. With no client copy to subtract, the bounds can be plain: peak under `2 * size / 1024` KiB, which matches the "about twice" copying claim, and kept under 4 MiB. One catch is that gtest's `ASSERT_*` cannot end the test from the client thread, and an early return there would skip `killServer` and hang the test. So the client thread uses `EXPECT_*` and always reaches `killServer`. The header comment should also say that a loop on a thread other than the first gives memory back to that thread's heap, part of which the allocator may keep.

`ThousandClientsWithHostileOnesInBetween` compares `openDescriptorCount()` before and after, but the last client's socket may still be open in the loop thread when the count is read. I will expose `RunningServer::waitUntilAccepting()`, the same `waitUntilLoopIn(SYS_accept4)` the constructor already uses. Once the loop is back in accept, the previous socket is closed. I will call it after the warm-up and again before the final count.

Separately, `SocketClient::timeLeft` truncates with `duration_cast`, so a sub-millisecond remainder becomes 0 and reads as expired too early. Switching it to `std::chrono::ceil` rounds up instead.